When someone imports a wall photographed in dim light, it can come out as a blank colouring page with no lines instead of being refused. That page is useless to a child. Such images should be refused as having no lines, like other line-less images already are.

In CleanLinePage, the mask built on the small copy can hold grain clumps from a dim, noisy photo that pass for ink. At full size, after SmoothEdges and FillPinholes, those clumps are probably all dropped as specks. The mask then ends up empty, and PageFromMask turns it into a blank white page. MakeColouringPage's later checks seem to judge what ink there is, such as the masses in ShadingBecameInk and the areas to colour. I would rather stop it at the source than teach every downstream check what an inkless page means.

So right after FillPinholes, if options.requireLines is set and no mask pixel is non-zero, I throw ImportError with ImportProblem::NoLines. The message says in Czech that there are no lines to colour. I have to keep the empty page when requireLines is off, because the blank new-picture page depends on it. A test should cover a DimWall with grain of 23, where CleanLinePage itself throws. It should also check that grains 10, 23 and 30 all report NoLines through the full import.